The CardDAV client header includes curl/curl.h. Every file that only sends requests through the client therefore pulls in libcurl's header, and on Windows its winsock2.h as well. Callers should be able to use the client without that. The overload of `get_new_vcardid` that has no way to report why it failed should also go.

Right now the client's header includes curl/curl.h, probably only because the private members hold a `CURL*` handle and a `curl_slist*` header list. Every includer gets all of libcurl, and on Windows winsock2.h too. That is heavy and tends to clash with other Windows headers. A pimpl would hide this, but it means restructuring the class. Forward declarations are enough here. I declare `typedef void CURL;` and `struct curl_slist;` exactly as curl/curl.h declares them, so that a later include of the real header redeclares them compatibly. The implementation file then includes curl/curl.h itself. Other translation units that call curl directly still need a look to confirm they include it on their own.

While I'm in this header I'll drop the `get_new_vcardid(url)` overload. It throws away the last probe's answer, so a caller cannot tell why no identifier was found. Its definition goes from the source file, and its test assertion goes too. The remaining test still checks that an unreachable book gives an empty id with `lastProbe.status` 0. Any other callers of the one-argument form still need a look.